When a project job file lists a "merges" entry whose station name does not exist, the tool should refuse the whole job with status 2 before it writes any output. It should also name the bad entry, so that a typo in a merge cannot quietly produce a partial or wrong network file.

The ProjectOptionTest fixture runs a job whose input is day1.xml, with extra job-file text appended, and the job writes net.txt into dir_. A "merges" entry pairs a "keep" station with a "drop" station. I want a name that matches no station, such as "NOPE", to count as a validation failure. That means exit code 2, with an error that names the job file's "merges" entry and quotes the name, using the wording "The job file's \"merges\" name \"NOPE\"". Most importantly, the check has to run before anything reaches disk. If it ran only when the merge is applied, net.txt could already be partly written.

The test should pin down three things: the status, the message text, and that net.txt does not exist afterwards. A matching control case is also needed. Merging P3-CHK into P3, both real stations in day1.xml, must still exit 0. That shows the check rejects only unknown names and does not block valid merges. The job-file loading code probably needs to resolve the merge names against the parsed stations up front.